Some FTP servers answer PWD with an unquoted path such as "257 /sub is the current directory". Today we only understand the quoted form, so the working folder is lost. Extra parallel sessions then have no folder to follow the commands session into. Unquoted replies should be understood when the folder is unambiguous and refused when it is not. Separately, a bracketed IPv6 literal like "[::1]" is treated as an unknown host name. It should connect like "::1", while messages still show the host as the user typed it.

Right now a 257 reply goes through parseQuotedPath, which only finds a doubled-quote-escaped path between quotes. "257 /sub is the current directory" yields nothing, so we can't say which folder the session is in. With --parallel, the extra sessions then either work in the wrong place or can't match the commands session. I'll add a wider parser, parseWorkingFolder, built on top of parseQuotedPath rather than loosening it, because the quoted form must stay strict.

The rule: if the reply, with its line end trimmed, contains a quote anywhere, only the quoted form counts. An unclosed quote therefore gives no folder rather than a guess. Otherwise I take the first word after the code, and it must start with '/'. If nothing follows it, as in "257 /sub", it is the folder. If more follows, the rest must begin with "is " and contain no further " is ". The folder can't be told apart from its description otherwise. "/a b is current" might be "/a" or "/a b", and "/a is b is current" might be "/a" or "/a is b". Both are refused rather than guessed, since a wrong folder is worse than none. Tests should pin each of these forms, plus "no folder" and a trailing CRLF.

For hosts, "[::1]" currently reaches name lookup and fails with "Cannot find the host [::1]: ". I'll strip one enclosing pair of brackets before resolving, only when something sits between them. Error text keeps the bracketed form, so against a closed port the test expects "Cannot connect to [::1] port {}: Connection refused". Callers of the connect path still need a check that they resolve the stripped host.